The rebuild report hands each window a ready-made caption, "Scanning X drive. please wait...", built deep inside the index builder. That ties display wording to indexing code. It also makes the builder produce Qt strings for an audience it shouldn't know about, and that gets in the way once the rebuild runs off the window's thread. The report should say only which drive's walk is starting. Each window should build its own caption, and the walker test should check the drives reported rather than the caption text.

Right now IndexBuilder::scanDrives calls report.status() with a caption it builds from driveCaption(drives[d]) as each drive begins. RebuildReport::status is documented as "Label1's caption", so a UI detail sits in the indexer's interface. I am moving rebuild work onto an index thread whose events (walkBegins, driveBegins, progress, finished) go back to the asker. For that, the event needs to be plain data, meaning the drive string, and not a QString sentence. So I am replacing status(const QString&) with driveBegins(const std::string& drive), fired in walk order, and the builder passes drives[d] unchanged. The caption wording moves to whoever displays it. The bench's BenchReport builds the same "Scanning … drive. please wait..." text itself from driveCaption, which means it now needs the DriveNames header. The start window gets its caption by the same route through the new service events.

I could keep status() and add driveBegins beside it, but then the builder would still format text nobody should get from it. Dropping status() is cleaner. Every override of status() has to be found and changed. The walker test's WalkReport collects drives instead of statuses. For the single-root case it should pin exactly one entry equal to the raw root string, meaning the drive as passed in and not driveCaption's output. That keeps the test independent of caption wording. The yield count of 3 × 4 and the single valid ISO stamp checks stay the same.